Copying survivor rows and origins in CellRepresentatives::keep_survivors still costs more than it should at large fronts, even with the prefetching already in place. Each survivor grows the two output buffers one element or row at a time. The copy loop should do only the copying, with the same resulting contents and order.

Today keep_survivors walks the cell indices and prefetches the target row and origin a few entries ahead. For each cell it calls append_row to push n_variables_ doubles onto survivor_targets_, and push_back to add the origin to survivor_origins_. The final size of both vectors is known before the loop: the current survivor_origins_.size() plus cells.size(), and for targets that sum times n_variables. Growing them one survivor at a time still means a capacity check per append and possibly reallocation. It also reloads n_variables_ through this on every iteration.

My plan is to record kept_before, resize both vectors once, and take raw pointers to the new tail. Then each iteration copies the row into rows + k * n_variables through a plain copy_row helper and assigns origins[k] directly. Reserving and keeping append_row would leave the per-call bookkeeping in place. Resizing value-initialises memory that is overwritten right away, but that costs less than the repeated growth. I also cache n_variables in a local so the compiler knows it is loop-invariant. The pointers must be taken after the resize, or they could dangle. An empty cells span has to leave both vectors unchanged. copy_row needs to exist with a (source, count, destination) signature, and append_row may then have no remaining callers, which still needs a look. A test should call keep_survivors twice in a row with nonempty cells. It should check that rows and origins append after the earlier survivors, in cell order, and match targets_ and origins_.